The command-line run with --pdf computes the project a second time: the whole report redoes every position's calculation through the shared calculation state, apart from the --berechnen run. The PDF should print the very results the run computed and reported, so the two cannot drift apart.

Today `Kommandozeile::berechnen` calls `Positionsrechnung::rechnen(lauf.projekt)`, which yields only the results. `Gesamtbericht::Als_PDF` then takes the whole `Lauf`. It pushes each position into the Unit1 globals, recomputes it with the dialogs' core calculations and saves and restores that state. So the report is a second calculation beside the run's own. I let `berechnen` take a `Positionsrechnung::Umfang`, defaulting to `Ergebnisse` so existing callers keep today's behaviour. The headless main passes `Bericht` only when a PDF is asked for, so the extra steps and biegelinie data are built only when they are printed.

Gesamtbericht then takes the project and the list of results and computes nothing. Its header no longer needs Kommandozeile, and the mapping of a `Plattform::Fehler` to the command line's message moves to the caller. There a file error naming the target PDF becomes `Schreibfehler`, and anything else becomes `Fehlertext`, such as an unreadable load-case picture. A test should pin down that the PDF matches the run's results, that a failed position still gets its error page, and that the exit status stays the run's unless printing fails.